The missing-picture test proves that each absent image is reported exactly once per run and that the run still ends in "quit". It never checks that the game itself still opens when a picture is missing. A missing menu background or maze mouse-menu picture could stop the Maze window from opening. A missing Dots button could do the same to the Dots window. Either failure would pass unnoticed. The test should also confirm that the affected game window is shown despite the error box.

Today each case in EachIsReportedOnceARunHoweverOftenItIsLoaded has three parts: the missing file, a play script that loads it many times, and the expected error-box trace line. The test checks that the trace ends in "quit", that the box appears once, and that only one box appears. None of that rules out the error aborting the form load. A form that fails to open after the box would still quit cleanly and still show one box.

I will add a fourth field to Case, the trace line expected when the game opens. The two cases for Gfx/Menu/Bg.bmp and Gfx/Maze/MouseMenu.bmp expect "show MazeForm", since both scripts drive into the maze. The Gfx/Buttons/DistanceEasy.bmp case expects "show DotsForm". I will assert it with Contains rather than Count. Both scripts reopen games several times, so the exact number of shows depends on the script and is not the point here.

I considered a separate test. Folding the check into the existing loop reuses the same runs and scripts, and SCOPED_TRACE plus the streamed run already say which case failed. I will check that Contains is an existing helper alongside Count and Boxes, and add it if it is not. The assertion should pin down that the form named in the trace really appears in each run, not merely that the run ends.